The renderer header is hard to work with. Several loose members hold the state that frame-mode drawing carries from one draw to the next: the idle and stamp "column still blank" flags, the row walker, and the live-drawing bookkeeping (next record, live row, whether the walker's count is trusted). They sit in the protected section next to unrelated flags. Nothing marks them as one unit, so a reader can't tell what has to be reset or kept together. The header's opening comment also doesn't say how the renderer's implementation is split across its source files. Group this state so it reads as one thing, and point readers to where each part of the renderer lives.

Today the Renderer class holds idleColumnBlank_, stampColumnBlank_, walker_, liveNext_, liveRow_ and liveCounts_ as separate protected members. They are interleaved with fillMap_ and rememberDone_, which have nothing to do with frame carry-over. All six exist because a frame-mode draw, and above all a live batch, picks up where the previous one stopped: an item split over two batches has to stay on its row, and the idle and stamp columns of the current row remember whether they have been written yet. Since they are scattered, resetting them means touching each one by name. It is easy to miss one, and the comments are split up as well.

I plan to put them into a private nested struct, FrameCarry, held in a single member frame_. Its field defaults carry over the present initial values: both blank flags true, liveNext -1, liveRow 0, liveCounts false. Resetting then becomes one assignment to a fresh FrameCarry, which I expect to use where frame drawing starts over. Those places still need checking. Making it private tightens access compared with the protected members. Any derived protocol renderer that reads the old names would stop compiling, so I have to look through the protocol renderers and the live and frame drawing code and rewrite every use as frame_.field. fillMap_ and rememberDone_ stay where they are, because they concern the cell map and not the carry-over.

I also want to extend the header comment to say which source file holds geometry, protocol cells, idle and stamp cells, frame rows, and live drawing, so a reader knows where to look. Behaviour should not change. The existing frame-mode and live-drawing tests should pass as they are. The cases worth keeping an eye on are an item split across two live batches, and a live draw that starts at liveNext without a row-index look-up.